Three tests that drive a SerialController against a simulated box each build the same serial connection settings by hand. The copies can drift apart. One shared way is wanted for the test code to get settings for a simulated box's pseudo-terminal, so the line settings and reply time-out stay the same in every test.

Today the teardown test has a file-local serialInfo(port), and the recording test and the request-path test each fill a CommsInfo inline. All three set the serial type and copy the port path with strncpy, leaving room for the terminator. They set 115200 baud, 8 data bits, 1 stop bit, a 3000 timeout and a portTimeout of 5. The shared test header already has a serialInfo() that takes no port. I don't want to overload that name for the simulated case, so I'll add simSerialInfo(port) next to it in QuorixSDK::test, inline, carrying exactly those values. Its comment will explain the long time-out: it is there for a loaded machine.

The header will need <cstring> for strncpy, and I still need to check that it includes it. The two tests that don't yet include ControllerTestSupport.h must include it. All three can then drop their own <cstring>, and the teardown test loses its local helper. Behaviour must not change. The existing open-and-connect assertions keep passing, and that is the check.